Several statements in the connection slot code are wrapped differently from how the project's formatter lays them out. These are the find_if and count_if calls in prove and the signature of oldestIdle. Whenever someone touches the file, the formatter rewraps them and unrelated noise lands in their change. The file should match the formatter's output with no change in behaviour.

Running the formatter over this file moves three spots. In prove, the find_if that looks up the slot by id splits after the equals sign, but the formatter wants the call opened on the first line with the lambda aligned under its arguments. The count_if that counts proven slots has the opposite wrapping: it should break after the equals sign and keep the whole call on one continuation line. The oldestIdle definition breaks before its parameter list, but the formatter keeps the first parameter beside the name and aligns int64_t nowMs under it. All of these are line breaks and indentation only. The lookup by id, the early return when the slot is already proven, the kMaxProven limit and the kGraceMs idle test keep their meaning.

I will take the formatter's layout exactly and not hand-tune the wrapping, because hand edits would just be undone on the next run. The other files changing alongside this one probably need the same pass. No new test is needed. The existing tests for prove and oldestIdle should still pass, and the formatter should report this file as clean.